Turning a source and its diagnostic records into the five-integers-per-record form costs more than it should. Building the line table pays for per-line capacity checks and for zero-filling arrays that are overwritten straight away. Encoding then does a full line look-up for every record, although most records in a row sit on the same line as the one before. I want both steps faster, with output identical to today for every position unit and every source: dense line feeds, CRLF, non-ASCII text, records at the very end, and oversized sources.

Today `build_lines` keeps `line_starts_` in a vector. It reserves `size / 16 + 2` entries, then calls `push_back` for every line feed that starts a line and once more for the `kEndOfSource` sentinel. `block_lines_` is `resize`d to `full + 1`, which zeroes every entry before the loop writes each one. In `encode_diagnostics`, a lambda fills a 256-record buffer by calling `positions_in<C>` on each record. That means a line search per record even when records run along one line, which is the usual case.

For the line table I want storage with no per-element bookkeeping: a `unique_ptr<uint32_t[]>` paired with a count, filled through a raw `out` pointer. `block_lines_` gets the same form through `make_unique_for_overwrite`, since every slot from 0 to `full` is written. The real question is how to avoid a bounds check per line start without ever overrunning. A block can add at most `kBlockBytes` starts, because its line feeds come from one bit mask. So I check once per block, at the top of `take`: if `out` is past `room`, which sits `kBlockBytes + 1` slots before the end, I double `capacity`, `memcpy` the used prefix and recompute `out` and `room`. The `+ 1` keeps space for the sentinel after the last block. The starting capacity is `size / 16 + kBlockBytes + 2`, so an empty source, or one with a single short tail, never grows. A single worst-case reservation of one slot per byte would also avoid checks, but it wastes memory on ordinary sources by a factor the estimate already avoids.

The oversized branch has to keep its meaning: line starts `{0, kEndOfSource}` and one zero in `block_lines_`. There I use value-initialising `make_unique`, so element 0 of each is zero, and I set only `data[1]`. The "final line feed starts no line" break and the zero-padded tail block stay as they are. `build_units` reads `.size` instead of `.size()`. The other readers of `line_starts_` and `block_lines_`, such as `locate`, `units_before`, `column_in` and the `line_starts()` accessor, probably just index or span the data, but I still need to check each one against the new member type and make sure it has indexing and a size.

For encoding, I want a cursor that remembers the last line it resolved: its first byte, its span and, for unit counts, its units before. A record whose start and end both fall inside that span gets columns by subtraction. For non-ASCII columns it also needs neither endpoint on a continuation byte. Anything else falls back to the `positions_in` path and moves the cursor. That cursor lives in the header next to `positions_in`. Here, the per-record body becomes a file-local template `encode_all<C>`. It creates one cursor for the whole run, so line memory carries across the 256-record chunks, and it hands each chunk to `encode`. The buffer-then-`insert` scheme stays, so the output is never zero-filled first. The choice of `C` still happens once through `with_columns`.

The invariant to preserve is that the cursor's answer equals `positions_in` whatever the order of the records. The places to watch are a line that spans block boundaries, a record ending exactly on the line feed, CRLF, a range at the end of the source or right after a final line feed, and records that leave a line and then return to it.

The tests should pin down two things. First, sources made only of short lines (`"\n"`, `"a\n"`, `"\r\n"`, a two-byte character plus `"\n"`), long enough to force several doublings, where the table size equals the naive line count plus the sentinel and every boundary encodes as the reference does. Second, a set of run cases over those edges, checked for every unit against the naive encoder and against looking up each record alone.